Erasing the reader's memory ties up the caller. EraseMemory makes the window program's thread sit through the whole timed erase sequence before it returns. The call should hand the work off and return at once, and the result should still arrive later as a DEV_ERASE_RESULT message to the window.

The test already shows the erase flow. SendEraseCommand is sent, a pause follows, EraseMemory takes a 128-byte fill, and the outcome arrives as a DEV_ERASE_RESULT notification read from window.Next. A 127-byte fill is rejected with -1. The pauses between the steps of the sequence are probably being slept on the caller's thread inside EraseMemory. That blocks the window program's message thread, even though the result is reported asynchronously anyway. I want EraseMemory to check its input, queue the sequence on the worker that Start creates, return 0 at once, and have the worker run the pauses and post the result. I prefer this to shortening the pauses, because the reader probably needs them.

The test should time the EraseMemory call and bound it well below the sequence's own waits. I use 40ms. The check for the wrong-length fill returning -1 stays synchronous. The existing check that the result message still arrives within 5s stays in place, so the pauses still happen on the worker's side. The comment about each command purging unsent data also needs a look, since I'm trimming it to just mention the main window's pauses.